Three test fixtures (BatchTest, TransactionEnds, Recovery) each set up the same three-row scratch table in their own copy of the SQL, differing only in the table name. I want that setup in one place so the schema and seed rows stay identical and cannot drift apart.

Right now each fixture's SetUp does the same thing for its own table, kb, kx or kr. It drops and recreates the table with sql_rowid, nombre and cantidad, on InnoDB with latin1 and the latin1_spanish_ci collation. It inserts 'uno' 1, 'dos' 2 and 'tres' 3, then reads sql_rowid ordered by cantidad into ids_. Every copy is the same apart from the table name, so changing the collation or the seed means editing several files by hand. BatchTest also clears ids_ first while the others do not. That is harmless today but shows how the copies already differ.

I'll put a free function next to renameRows in the test support code, declared in the header with a short comment. It takes the TestDatabase and the table name and returns the ids in cantidad order. Returning the vector works better than filling a member: each SetUp simply assigns ids_, which also makes the clearing question go away. I'm not adding it as a DbTest method because renameRows already sits in the support namespace as a free helper that takes its database as an argument, and this fits the same pattern. The table name is pasted into the SQL, which is fine because only the fixtures pass fixed literals. The existing tests should pass unchanged. What they rely on is three rows whose ids come back in the order 1, 2, 3 of cantidad.